After choosing Slow or Very Slow pre-delay, some reverb rows read "NO DATA!" in warning orange. Pressing "Calculate" switches back to Very Fast and fills those rows with numbers, but the orange stays. The orange then wrongly marks valid numbers. The rows should lose the warning colour, just as they do when Very Fast or a note family is chosen.

Right now SelectNoteFamily calls resetNoDataRowColours itself before it calls showSections. So, besides choosing Very Fast, only choosing a family clears the orange. showSections is the shared step that writes the compressor labels, selects the Very Fast pre-delay box, writes the pre-delay values and shows the reverb rows and early reflections. Calculate probably goes through showSections too, but never resets the colours. The cause is that the reset lives with the caller and not with the step that moves to Very Fast. I am moving the reset into showSections, right after selectPreDelayBox(VeryFast) and before the values are written. That way every path that moves to Very Fast clears the orange, and SelectNoteFamily no longer needs its own call. Adding another call inside Calculate would be easy, but it would leave the same trap for the next caller.

The test should cover both Slow and Very Slow. For each, it should check that the middle room row first reads "NO DATA!" in orange. After Calculate, all three room rows should show their numbers in the reset colour. Negra_Reverb_1, which is not one of those rows, should keep its own colour, 0x021EAA. Choosing a family afterwards should still give the reset colour.